The rational-use reports (atenciones realizadas, atenciones by another grouping, transacciones) each repeat the same "generate, then list" scaffolding. Every report builds its own grid, Generar button and bottom button row, and keeps its own "has it been generated" state, drill-down wiring and total-row colour. The copies are starting to drift apart. These reports should share one common generated-report window so they look and behave alike and are easier to maintain.

Today FrmUsoRepRar derives from VentanaLista. It creates VfxRar itself, creates CmdGenerar through CrearBotonAyuda and calls CrearBotones with NU4. It lays out a QVBoxLayout by hand, with ChkSum at the left of the button row. It tracks generado_ and connects cellDoubleClicked with a guard that skips rows before the first data row and ignores clicks until something has been generated. It overrides Cargar and EstadoFijado, and it has a private ConfigurarGrillaRar. FrmUsoRepTra and FrmUsoRepRaa carry near copies of all of this, including the same kAzulTotal constant.

I'm moving all of it into a shared VentanaGenerada base. Its constructor takes the grid name, the "new" button code and the Generar help text. It owns CmdGenerar, the grid (reached through Lista()), the header layout (Cabecera()) and button ordering (OrdenarBotones, with extra widgets such as ChkSum on the left). Subclasses override Elegir, ConfigurarGrilla and AbrirDetalle. So generado_, CmdGenerar and the hand-written double-click hook go away here, and the base decides when a drill-down is allowed. RAR no longer needs EstadoFijado, but RAA still overrides it, so the base has to keep that hook virtual. The date width helper becomes AjustarAnchoFecha. Tests should check that double-clicking before generation or on a row before the first data row does nothing, that printing leaves the totals row on screen, and that the button order stays the same.